The main window has no way to drive live logging and autotuning. You cannot start or stop a live data session from the dashboard. There is also no control for the oxygen reference, the MAF correction window or the correction value, and you cannot trigger autocorrection or apply the log to the table. The autotuning options and the per-cell O2 target grid have no settings page, and there is no limit control for the log's MAF range. Sound cues have nowhere to play from. These are the tuning workflow users rely on. Without them the window can only read and write tables.

Today the main window owns the channel, the main table, the compare table, the demo unit and the sensor record. It builds the parameter, contactless, compare and firmware views, and its slots cover reading, writing, choosing a port and firmware. It has no log object. Nothing on it reflects or drives live data, oxygen setpoints or correction, so the table operations that depend on window state have nothing to read.

What is missing is the whole live-tuning layer. The window needs to own a Log. The Log refers to the channel and the broadcaster, so I declare log_ after them. Members are destroyed in reverse order, so the log then goes before the things it points at. Besides the log, the window needs a pedal calibration record, because the log converts raw throttle codes to percent through it. It also needs the O2 target grid behind StringGridO2Table and a set of O2 setpoints. Since the Log is only used through a pointer in the header, I swap the forward declaration of Table for one of Log and include the headers for the calibration, the oxygen sensor, the RPM table and the IAT/ECT correction table. The accessor mainTable() still returns Table *, so one of those headers probably has to provide Table's declaration now; I'll confirm that while building.

For the controls I follow the existing pattern: public raw pointers named as in the window design, with a slot per event named the same way. That gives Start and Stop, the O2 combo and reference bar, the MAF start and end bars, the correction spin box, and the manual-borders, autocorrect, apply-to-table and Toyota buttons. The autotuning page, whose tab stays hidden, gets its bars, the forced-idle masks, the WOT checkbox and the O2 grid with its fill button. The hidden log page gets its limit bar and lock button. I keep three build functions, buildDashboard, buildAutotuningSetup and buildLogPage, so buildControls does not swell. The table operations need the controls as a unit. Rather than have them reach into widgets, I pass them a TWindowState from windowState() and write back whatever they change through showWindowState. The state they keep between calls lives in private members: the edit mode, the start of the MAF window, the apply-armed flag, and copies of the TrackBarB and TrackBarT positions.

A change to the correction window or the correction value has to reach the table, the log and, while connected, the unit. So both paths go through one place each, correctionWindowChanged and liveCorrectionChanged, instead of each slot repeating that. Incoming autocorrection, smoothing and correction-window requests get their own handlers. The gauge colours and the idle dashboard colour are constants, since the target grid's axes reuse the gauge colours. resetTrackers is empty for now because the gauges arrive with the dashboard view. An eventFilter override is needed to catch key input on the grid and bars. Sound cues come from soundFolder(), defaulting to "Sound/En/". The application installs a QSoundEffect-backed player that reads that folder, so the window only exposes the path.

Edge cases matter here. The vertical bars are inverted, so the logical value is max + min - position, and code setting their ranges must block signals to avoid feedback loops. O2 grid cells must accept only as many digits as their mask allows. Commands to the unit are only for when a channel is connected. Closing the window must tear the log down before the channel.

Tests should cover several things. Inverted bars should report the right value at both ends. Changing the correction window should update the table's state and, in demo mode, send to the unit. Start and Stop should toggle live logging. The fill button should write the reference value into every load cell of the O2 grid. The window_shot tool can now show hidden inner tabs, which makes it possible to check the autotuning and log pages by eye.